The test sources do not match the project's formatting style. In the package test, some lines run past the column limit, such as the check that the copyright file starts with its Format line and the check for the changelog trailer. Other statements are wrapped early where they would fit on fewer lines. The other test files have the same drift in wrapping, comment alignment and include order. I want the test code brought into line with the formatter's output so a format check passes cleanly and later diffs show only real edits. Test behaviour must stay exactly the same.

The package test builds the .deb with cpack and inspects the installed tree. In `expectMachineReadableCopyright` and `expectChangelog`, one `EXPECT_EQ` and one `EXPECT_NE` each run past the column limit, because the long string literals sit on the same line as the expected value. In `expectPlaysFromTheRootWithItsData` and in the `cpack -G DEB --config` command, the opposite happens. The string concatenations that build the `yip check` command, the dummy-driver play command and the cpack call break earlier than they need to, so they break at a different `+` than the formatter would use.

The other test files drift in the same ways. The headless-run test has long `errFile` and `runMarovel` lines and a `kill -TERM` chain that is wrapped early. The XM writer test has trailing comments with extra spaces before `//`. The scene B test has its fixture include out of order. The level meter test has a misaligned comment and a values list that is wrapped early. Fixing only the package file would leave the same failures in the rest, so I want to run the formatter over all the test sources together.

I'd rather apply the formatter's output than hand-tune each line. Hand edits tend to drift again, and the goal is for a future format check to report nothing. That means I accept its choices even where they look odd. For example, when a call with a long literal argument is too wide, it moves the expected value (`0u`, `std::string::npos`) onto its own continuation line instead of breaking inside the literal. It also joins concatenations that fit, such as the `cd ... && SDL_VIDEODRIVER=dummy ... timeout 120` prefix, into one line, and re-splits them at a later `+`.

The edge cases are all about keeping the meaning intact. No string literal may be split or changed. The shell commands the tests build must stay byte-for-byte the same, including the quoting from `quoted(...)` and the spacing around " check " and " -B ". The header order change in the scene test matters only if a header depends on being included after another. The scene fixture header probably includes what it needs, but I'll build to confirm. Comment moves should only change whitespace and keep each comment next to its value.

For verification, no new test is needed because nothing new is being tested. The existing suite, including the package test that runs cpack, checks the copyright and changelog text, and plays from the scratch root to the end of the song, should pass unchanged. Running the formatter again should then report no differences across the test directory.